The gzip decoder now inflates through ISA-L, and the tests judge it against zlib. But every stream the tests feed it comes from zlib's own deflate, so it is always well formed. The decoder never sees what compressors never write: incomplete or over-full Huffman codes, literal/length symbols 286 and 287, or a bad block placed after valid data. That is where two inflaters are most likely to disagree. I want tests to be able to build such gzip members on purpose, so that they can check the decoder accepts or refuses each one exactly as zlib does.

Today this test helper header can make one gzip member with zlib's deflate at a chosen level and strategy, and it can inflate a member with zlib as the reference. So every input in the comparison tests is something zlib produced. Once the module decodes through ISA-L, the interesting cases are malformed block headers and invalid symbols, and none of them can come out of a compressor.

I could flip bytes in zlib's output instead. That is blind, though. A flipped byte rarely lands on the exact fault I want, and I could not say which rule a test is checking. It is better to write deflate bit by bit. So I am adding a small writer that holds a vector of bools. It has two ways to emit bits, and RFC 1951 needs both: header fields and extra bits go least significant bit first, while Huffman codes go most significant bit first. Its data() method packs the bits into bytes, low bit first, and pads the last byte with zeros.

On top of that writer go two encoders. The first, fixed_symbol, emits the four ranges of the fixed literal/length code. It deliberately covers 286 and 287, because those have codes but are invalid. The second, dynamic_header, writes HLIT, HDIST and HCLEN. HCLEN is always the full 19, with the entries in the RFC's permuted order. It then sends every literal and distance length as a plain code-length symbol from 0 to 15, never using the repeat codes 16 to 18. By default each of those 16 symbols gets length 4, which makes a complete code. A test can pass a different length_code to make the code-length code itself incomplete or over-full. The vector is padded to 19 with zeros, so the repeat symbols get length 0. The literal and distance length lists are sent exactly as given, so those codes can be made incomplete too. canonical_codes follows section 3.2.2 and zeroes count[0] after counting, so that unused symbols do not shift the codes. For an over-full set of lengths the codes it gives are not meaningful, but they are still written, and that is enough for a stream the decoder should refuse.

A bad block right at the start of a member tests less than one that comes after real data, because the decoder then already has history and a partly filled output. For that case I am adding deflate_blocks. It deflates data with Z_FULL_FLUSH, so the blocks are not final and end on a byte boundary, and a written block can simply be appended. The output buffer is deflateBound plus 64 bytes, to leave room for the flush marker. Its calls are checked with EXPECT_EQ, so the header stays tied to gtest.

The third helper, gzip_wrap, puts a fixed ten-byte header around raw deflate data and adds a CRC-32 and ISIZE computed from the intended content. The trailer is right for whatever the blocks should decode to, so any failure comes from the block and not from a mismatched trailer. The header also needs <vector> now.

The tests built on this should check that, for each crafted member, the module and zlib both give the same bytes or both fail. The cases to cover are symbols 286 and 287 in a fixed block, each placed after flushed valid blocks, and incomplete and over-full codes in all three places: the code-length code, the literal code and the distance code. zlib probably allows one distance code of a single bit, so that case needs its own test. Decoding in odd-sized pieces should agree as well.